While the recovery swaps the recovered database into place, it trusts names on disk to still point at what it prepared. If another program, one that does not see the swap record, puts its own file at the database's name in the middle of the swap, that file can be exchanged into the work folder and deleted with it. If the work folder is moved aside and a different folder appears at its name, the swap can record and later remove the wrong folder. In both cases the swap should stop, report why, and leave the foreign file or folder untouched.

The swap runs as a sequence of named steps. The test hook `impostaDopoPassoScambio` can run code after each one, for example after "indice dell'originale tolto". Each step probably acts on paths: the database name and the work folder path. Between one step and the next, nothing confirms that the object at a path is still the one the recovery prepared or holds. So a rename done by another program in that window is taken as part of the swap. The foreign file is then exchanged into the work folder, or the record names the wrong folder, and the later cleanup removes data the recovery never owned.

The fix should check identity, not just presence, right before anything is exchanged or written down. For the database name, the swap has to confirm that the file at the name is still the one it expects before the exchange. If it is not, it stops with a non-zero result, and the file stays at the name. For the work folder, `scambiaRecuperato` is given an open descriptor of the folder as well as its path. It should compare what sits at the path with what the descriptor refers to, probably by device and inode, and refuse with a reason containing "non è più quella" before it writes the record. Re-checking the path string alone would not help, because the name is identical after the replacement. Only the held descriptor tells the two folders apart.

There are two edge cases. The foreign file can arrive after the original's index is already gone, so the swap is partly done when it stops. Whatever state it leaves must not delete the newcomer. The replaced folder also holds a user file, `conti.txt`, which must survive. The refusal must happen before any rename or record write, so the directory snapshot is unchanged.

I am adding two tests to `ScambioInStatoEstraneo`. The first builds a separate database with journal_mode DELETE and some entries, then reads its bytes. It uses the hook to rename that database onto the name at the "indice dell'originale tolto" step. It then expects `recuperaDatabase` to return non-zero and the file at the name to hold exactly those bytes. The second creates a work folder containing the recovered file and opens it with O_DIRECTORY. It then moves the folder to "spostata" and creates a new folder at the old name with `conti.txt` inside. It calls `scambiaRecuperato` with the stale descriptor and expects false, the "non è più quella" reason, and an equal `Fotografia` of the directory before and after. The second test needs `<fcntl.h>` for `open` and the flags.

The swap code itself, and any caller of `scambiaRecuperato` whose signature may need the descriptor, still need a look. The hook and `kRecuperatoNelLavoro` must be reachable from the tests.